The test sources, and some library code, are not laid out the way our formatter lays them out. Long expectations are wrapped by hand in different ways, trailing comments drift out of line with their neighbours, and there are stray double blank lines. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review and makes a formatting check impossible to keep green. The goal is for every touched file to match the formatter's output exactly, with no change to behaviour and every existing test still passing unchanged.

The memory-image tests build a `ProcessorConfig`, call `BuildImage`, and compare slices against hex strings. Many of these calls are hand-wrapped. The header-text expectation for `text(image, 12, 88)` continues its concatenation beneath its second argument. The `wordOffset(144)` check is split across two lines even though it fits on one. The `lowBytes` array initializer breaks inside its braces. The trailing comments on the golden parameter-block strings sit at hand-chosen columns. The tests themselves are correct. The problem is that their layout differs from what the formatter produces, so any later formatting pass would rewrite them alongside whatever real change is being made.

The same drift is in neighbouring files. There are `EXPECT_EQ` calls on `r.messages` whose `std::vector<UserMessage>` literal is wrapped differently. There is a trailing comment on `c.output(3).Route = 7` that is out of line with the one below it. There is a doubled blank line in the dynamics tests. In the image builder there are `// ---- coefficient words ----` and `// ---- parameter block ----` banners that the formatter would leave alone but which add nothing beside the function names. I plan to drop those banners by hand. Everything else I want to come straight from the formatter, so the tree reaches a fixed point.

One option is to fence the golden byte tables with formatter-off markers so their hand-chosen comment alignment survives. I prefer to accept the tool's output. The formatter aligns trailing comments in groups of consecutive commented lines, and a long run can be split into several groups. That means the comments in the parameter-block string get regrouped, for example the SUB line now aligns with the levels and delays lines. That output is still readable, and suppression regions tend to spread and go stale. Hand-tuning the whitespace would only be undone on the next run.

I need to watch one edge case: adjacent string literals. In `richConfig`, `ProjectName` is written as `"Tourn\xC3\xA9" "e 2026"` and `Engineer` ends with `"\xC3\xB1" "ez"`. The split exists because `e` is a hex digit, so joining the literals would let the `\x` escape absorb it and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the encoded text stays the same. I will check that result rather than assume it. I also need to confirm that no hex expectation string is joined or split in a way that changes its contents. Concatenation across lines must produce the same characters, including the separating spaces inside the golden byte strings.

Beyond these test files, the library source with the removed banners and the shared test helper both need to match too. Other files probably carry similar drift and should go through the same pass. After that, a formatting check in CI would be worth adding so the tree stays clean, though that belongs in its own step.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes without any edits to the expected values. The golden images, decode round-trips, saturation cases and preset-file error messages must all still pass. Running the formatter in check mode over the changed files should then report no differences.